Creating a new archive should never replace a file that appears at the chosen name while the job runs, and it still shouldn't. Today this depends on a hidden side file beside the target plus a no-replace rename, which probably limits where creation works.

Today `create_archive_job` writes the whole archive to a hidden sibling name from `creation_staging_path`, a dot-name with ".new-" and a random hex tag from `crypto::random_bytes`. Afterwards it calls `desktop::rename_no_replace`: EEXIST becomes "Такой файл уже есть. Выберите другое имя.", and any other error is reported with the target's path. This probably fails wherever that no-replace rename is unavailable. Instead, once the archive is whole, I take the target name with a new empty file opened O_CREAT|O_EXCL|O_NOFOLLOW. I record its `desktop::FileIdentity` and rename the archive over that file, which is our own. The hook point is `before_commit` on `CreateOptions`, so the shared options can no longer be const.

Edge case: a failure after the placeholder exists may leave a file behind, so the header comment must say only cancelled or early failures leave nothing. The staging helper, its declaration and the random include go away. Tests should pin down several cases: an existing target stays untouched and gives the EEXIST message, a cancel leaves no file, and a success leaves the archive at the target.